The model-file reader and the calculation work-file reader each spell out, field by field, how to read a fill/cut shape (six values) and a slip case (segment count, eleven case values, then each segment's shape, strength set and three points). Both copies describe the same record layout. If one copy changes, the readers can drift apart and start reading different field orders. I want one definition of each record's reading order that both readers use. The file formats and error messages should stay the same.

Right now read_model_file reads fill and then cut by looping over pointers to m.fill and m.cut and assigning six read_single_field values into each. Later it loops over m.slip[1..cases], reading a count through read_count with kMaxSegments and the message "すべり面の区間数", then eleven single fields, then the segments. read_file1 and read_file3 in the work-file code repeat these same blocks. The only difference is that read_file3 caps the segment count at kMaxWorkSegments. These duplicated blocks are the places where the formats could quietly diverge.

I'll put the reading of a fill/cut shape and the reading of a slip case next to read_count and read_points in the shared reading helpers, with declarations in the header. Each helper returns its value. The segment limit becomes a parameter so each caller keeps its own maximum. I considered an in-place form that fills a struct through a pointer, which is what the current loop suggests. Returning the value is cleaner, and it makes read_file3 simple: it clears d.cases and pushes back one case per general.cases. One difference to note is that m.slip[i] is now replaced by a freshly constructed SlipCase, so any member the reader doesn't read goes back to its default. That is probably intended, but it's worth checking the SlipCase defaults. Reading order must stay exactly the same: toe_x, toe_y, gradient, berm_width, steps, step_height, and then for a case the count first, followed by the eleven values in their current order.

A test should read a model file and a work file containing known fill, cut and case data and compare the results field by field against the old values. It should also check that a segment count above the limit still produces the "すべり面の区間数が範囲外です" BadFile error for each caller's own maximum.